Several test files each define their own do-nothing VisibleDeviceBase subclass and repeat the same boilerplate overrides. When the device interface changes, every copy has to be edited. The tests should share one neutral test device so the duplication goes away and the tests stay easy to maintain.

This test file has a local Device class derived from VisibleDeviceBase. It passes "D" as the name, empty lists, and 0 to the base constructor, then overrides about nine virtuals with neutral values: empty pixmaps and strings, isSupported true, the other flags false, and a null deviceHandle. The device-list test has a nearly identical FakeDevice, except it also overrides isUsbDevice from a member. So I'm pulling these into a shared StubDevice header that both tests include. To keep the edit here small, I'll use the alias "using Device = StubDevice" so the rest of this file stays untouched.

The stub needs to construct from just a Family* (this file builds Device(owner)), and also accept a name, since FakeDevice calls StubDevice(owner, name). The default name should probably stay "D" in case this test compares against it, which still needs a look. The stub also needs an assignable usb member that isUsbDevice returns. FakeDevice then just sets usb in its constructor. Existing tests should pass unchanged. That includes the device-list ordering and log cases, which are reformatted there but have the same expected values.